The test helpers don't follow the project's formatting style. Some lines run past the column limit, and access specifiers like `protected:` start at column zero. The test sources should be reformatted to match the formatter's configured style, so that running the formatter produces no changes and reviews stay free of whitespace noise.

In the shared test header, `BindAllResponses` builds its `text` and `bytes` factories as one-line nested lambdas. Each line is too long for the configured column limit. The `LinkTest` fixture also writes `protected:` flush left, while the style wants access specifiers indented by two spaces. The sibling test files have the same problems: `LinkSimulatorTest`, `ReportParserTest` and `EagerModule` have flush-left specifiers, and there are long lambda bodies, argument lists and misaligned trailing comments. So this is a repo-wide formatting pass, not a local fix.

I'll let the formatter decide the layout rather than wrapping lines by hand, so the result is stable on the next run. In this header, each factory lambda breaks so its inner lambda sits on its own indented line, and the specifier gets its two-space indent. Behaviour must not change. The handler codes, such as 69 for `OnNetworkNames` and 128 for `OnConnectionString`, stay exactly as they are. No new test is needed; the existing suites should pass unchanged, and a formatter check should report nothing.